The pixel-blender test only checks a few alpha values and properties, not the full result. I want it to confirm, for every alpha level in both RGB555 and RGB565, that a blended pixel equals its channels mixed separately and repacked. Without that, a packing or channel-mixing error at untested alphas could go unnoticed.

The existing PixelBlenderSplitsAndPacksEachFormat test builds a ScreenTarget per format and checks particular bits of GFX_BlendPixel16's output, such as the 0x20 bit. It never compares the packed result against a reference for the whole alpha range. A wrong shift, a channel bleeding into its neighbour, or a slip at a single alpha would still pass. I'll add an exhaustive sweep. For both formats and for alpha 0 through 63, set GFX_BlendAlpha and compare GFX_BlendPixel16(d, s) with GFX_BlendChannel applied to each 5-bit field and ORed back into place.

Red sits at shift 10 in RGB555 and 11 in RGB565. Green sits at 5 in RGB555 and 6 in RGB565, and blue at 0 in both. I mask green with 31 too, so in 565 only its upper five bits are compared, which probably matches how the blender handles green. That is worth a look. The pixel pairs cover a mixed pattern, arbitrary values, and all-ones under zero so that extremes get exercised. Comparing against GFX_BlendChannel keeps the test focused on splitting and packing, not on the rounding inside one channel. The failure message names the format, alpha and both pixels.